Writing a whole animation from the batch renderer requires the caller to create an AnimationExporter and thread it through every call. The exporter should be an internal detail of writing the animation, so callers only name the animation and the output stem, and both programs write animations the same way.

Right now BatchAnimation::writeWhole takes an AnimationExporter by reference and passes it on to AnimationRender::write. BatchRender::renderFrom builds one per worker, and the other class that renders keeps an m_animationExporter member. That exists only to satisfy the signature. I plan to introduce an AnimationTarget that describes where and how one animation goes, and have AnimationRender write through it. Once that exists, the exporter parameter no longer matters. I am removing it rather than keeping it as a cached object, because the new target owns the exporter's lifetime. The promise that a refused, failed or stopped output leaves nothing behind moves to the target as well.

Once the parameter is gone, writeWhole takes only the animation and stem. This header no longer needs the animation_exporter include. The BatchRender call site and the member in the other class both go. The frame-count logic stays as it is: Zba counts as one frame, and any progress not yet reported is finished after the write. A test should check that progress still reaches the expected total and that a failed write still reaches m_failed with the path.